Building the pronouncing dictionary is still slower than it should be, and the cost is in how inserts and lookups reach the slot table. Probes land anywhere in the table, so with small pages nearly every probe misses the address-translation cache before it touches memory. The first build in a fresh process should get faster, and lookups on a large table should stop paying that cost. The table must still start zeroed without a separate clearing pass. Small tables must keep working as they do now.

Right now Slots gets its memory from calloc, which hands back zeroed memory, and the constructor then calls make_pages_present over the whole table, because the inserts write everywhere. The Free deleter just calls free. The memory is zeroed, but nothing guarantees where it sits or what page size backs it. Since a probe's address is in effect random within the table, a large table on small pages needs a separate translation entry for almost every probe. So I want the table in huge pages.

I am not asking for huge pages through a special allocator. I will give Slots its own anonymous mmap, which is zeroed already, so there is still no clearing pass. When the byte count is at least 2 MiB, I map one extra huge page of room, find the first 2 MiB boundary in the mapping, unmap the head before it and the tail after the table, and madvise the remaining range with MADV_HUGEPAGE. Smaller tables get a plain mapping with no advice. The head is computed modulo kHugePage, so an address that is already aligned gives a head of zero. The tail is the extra room minus the head, and I only unmap it when it is non-zero. A failed mmap throws bad_alloc, as the calloc path did. munmap needs the length, so Free gains a bytes field and the size is rounded up to the system page size with sysconf, in both the mapping and the deleter. The header comment on Slots has to change too, since it still talks about the system's zero pages.

A test should check that a fresh table reads all zeros for sizes below, at and above 2 MiB, and that destroying it unmaps cleanly. The fresh-process benchmark label should also record the previous small-page time.